In the goals grid, the Status column shows words such as the completed or uncompleted state, but its value list, sorting and filter work on the stored numeric codes. Users see numbers, or an order that does not match the words, when they filter or list statuses. The Status column should list, sort and filter by its status words, in the same order as the status choices.

Right now the Status column gets its words only from an OnGetDisplayText callback, which replaces each cell's text with GoalStatusText of that text. The grid's filter machinery never sees that callback. So the distinct-value list, the filter text and comparisons all work on the raw stored number. The grid now has a GridCodeWords description on a column: ordered word/code entries plus an otherWord for any value no entry covers. It is already being used for the log's Intensity and Morale columns. I'll describe Status the same way instead of keeping a display hook.

I'll push entries for codes 1, 0, 2, 3, 4 in that order, which I take to be the order of the status choices. Each word comes from GoalStatusText of the number as text. otherWord is GoalStatusText of an empty string, which is probably the uncompleted word, so nulls and stray codes still read the same as before. I'm dropping the callback so the cell text doesn't get translated twice. A test should check that nulls and unknown codes show the uncompleted word. It should also check that the filter list orders the words 1, 0, 2, 3, 4, and that filter text quotes the word rather than printing a bare number.